While a video downloads, the window shows only a percentage. When the server gives no length, it shows nothing at all. Users want to see how many bytes have arrived, the total when it is known, and the current speed. That lets them judge whether a download is moving and how long it will take.

Today the job's TJobObserver has only ProgressReport and EndNotice. JobMailbox turns each into an event posted to the window, so the window hears about it on its own thread and in order. HttpWork returns early when WorkMax is not positive, so bodies without a length send nothing. I want a second kind of report that carries bytes received, the total (negative when unknown) and the time elapsed since the body began. JobMailbox needs a matching event type, taking the next slot after the existing messages, so TForm1::event can route it like the other job events. That includes dropping it once the window is closing. I am not folding this into ProgressEvent, because percent reports are deliberately limited to whole-percent changes. Byte counts change on every piece, so they need their own time-based limit of at most four a second.

Every observer must implement the new pure virtual method, including the test doubles. The window keeps a meter per job and resets it in StartJob, so one job's speed does not leak into the next. It shows the figures as the gauge's tooltip. A test should serve a slow body in pieces, both with a length and until close. It should check that every report carries the right total, that received bytes stay positive, within the body and never decrease, and that consecutive reports are at least 250 ms apart.